Loading a layout file that is all zeros lets a new game start on an empty board. A second later that board counts as cleared and won, and with the animation on, the redraw can even end the game still on show. Starting a solitaire or two-player game on such a layout should deal nothing. It should say that the layout has no tile places and leave the game in hand running as it was.

Right now BeginGame clears the pause captions and the board buffer, takes back the layout number and deals whatever the layout holds. TwoPlayers clears the board buffer, takes back the layout number and deals for its own start. Neither one looks at Layout.Count() first. With zero places, the deal leaves nothing to clear, so the next timer tick in Temps sees a finished board and treats it as a win. I want one guard, run before anything is touched, that returns true when Layout.Count() is zero and posts a status text saying so. Putting it at the top of BeginGame and of TwoPlayers means the current board, timer and mode stay as they are. That matters more than tidying up after a deal has already happened.

The new-game path probably goes through BeginGame, but that still needs a look. A test should start a solitaire game with the animation on and let some seconds pass. It should then clear the layout and call each start: the random one-click, two players and new game. After each call it checks the status text, the solitaire mode, 144 tiles left, the unchanged places and the unchanged elapsed time. Finally it advances the clock and checks that the board is not finished and no help has opened.